Several UI tests open an item from the Tools menu by copying the same dozen lines. Each copy finds the menu bar, takes the item at index 1, checks that it reads "Tools", clicks it, waits for the named entry, then clicks that. The copies drift apart and are tedious to fix when the menu changes. The tests should share one way to choose a Tools menu entry by its label.

Right now the capture test and the orchestration test each do the menu navigation inline. They find the "menuBar" child, call its itemAt with index 1 through QMetaObject::invokeMethod, and compare the text to "Tools". They click it, use QTRY_VERIFY until visibleButtonWithText returns the labelled entry and its centre has a y above zero, then click that entry. The two copies differ only in the label, "Recent Captures…" against "Agentic Orchestration…". I want to move this into a chooseFromToolsMenu(window, label) helper in a ToolsMenu.h header and include that header in both tests.

One catch is that QVERIFY, QCOMPARE and QTRY_VERIFY return from whichever function they fail in. Once they live inside a helper, a failure only leaves the helper, and the test body would go on clicking against a broken state. So each caller checks QTest::currentTestFailed() straight after the call and returns if it is set. I prefer that to making the helper return a bool, because the helper can keep using the normal QTest macros and their messages. After the move, each test should still fail cleanly if the "Tools" label does not match or the entry never becomes visible. It should then go on to find captureCount or orchestrationPage as before. Other tests with the same inline copy probably exist and need a look.